Opening a film whose pictures never decode, such as an AVI with garbled picture chunks and plenty of sound, freezes the window for the full ten-second preroll wait. The failure message also says nothing useful. Opening such a file should be refused within moments, with a message that says what the file holds, and whatever was on show should stay as it was.

Today the header forward-declares PictureSizeGuard and holds it in sizeGuard_. That guard only records a refused picture size, which the caps probe writes from a streaming thread and Preroll reads. When a demuxer's picture stream never decodes, it fills its queues with sound and then stops without posting anything. Preroll then sits out kPrerollTimeout, which is 10 s. I am cutting that to 3 s, since errors already end the wait early through the failed state change. A shorter wait alone still leaves a vague message, so I also want to know what the demuxer said the streams are.

I am renaming the guard to StreamGuard and letting it also keep the stored picture format and the PCM bytes per second. In the class I am adding fileBytes_ (0 when the file is not local) and pcmBytesPerSecond_ (0 when the sound is not PCM or there is none). The reason is probably to judge whether sound alone could plausibly have filled the queues before any picture arrived. The capture pipeline's state wait probably should use the shared helper as well. The test should garble the picture chunks of a JPEG AVI carrying 60 seconds of sound. It should then pin down that the open fails in under 5 s with exactly one message starting with the cannot-play text, and that the previous film still plays afterwards.